Every storage refresh calls Update on each managed array, volume and drive whose element is still present, even when the native answer is exactly what that object was last updated from. That is wasted work on every refresh. Unchanged elements should be skipped. The skip must not hide real differences, though. An object that somebody else put into or replaced in the dictionary should still be brought in line with the next answer. So should an object that a throwing PropertyChanged handler left half updated. Controllers keep their current behaviour.

Today UpdateCollection walks the fresh and native maps side by side in guid order. For every element present in both that has a managed object, it calls TakeDevice, looks the object up in the dictionary and calls Update on it. The lookup and the Update run inside Steps, so a throwing handler is recorded and rethrown at the end rather than stopping the walk. Nothing remembers what a managed object was last updated from, so every element gets a full Update on every refresh.

The obvious shortcut is to compare the native record held in nativeCollectionToUpdate with the fresh one and skip when they match. By itself that is wrong in three ways. First, the held record is whatever was added first, not what the object was last updated from, so the record has to be advanced to the fresh answer after each update. Second, I may advance it only when Update runs to its end. I assign it at the close of the same Steps lambda, so a throw inside a handler leaves the old record and the next diff still sees a difference. Third, anyone can Set or Add into the public dictionary, and then the object no longer comes from the held record at all. Comparing against the managed objects' properties would avoid these problems, but it needs a per-type comparison and reads through the facade. A byte comparison of trivially copyable records, guarded by a static_assert, is cheap. If padding ever makes two equal records differ, the only cost is one extra Update.

To detect outside changes, ObservableConcurrentDictionary gets a version counter. Add, Set (including replacement) and a successful removal each bump it. For each of arrays, volumes and drives I keep a small state: whether the last diff finished with the dictionary holding only what it put there, and at which version. A diff may skip unchanged elements only if that state is known and the version still matches. I clear the state at the start so that an escape from outside Steps leaves it unknown. While walking, I follow the version after each step. An add or a remove may account for one change, an update for none, and anything more means someone else changed the dictionary. An add whose key is already present is a separate case. The dictionary keeps the existing object, as the test expects, and that object did not come from this record, so it also breaks the chain. Only when the walk stays in step do I store the final version.

Controllers must stay out of this. A managed Controller reads through to its record, so overwriting the current record would change what it reports. InLineOf returns null for the controller dictionary and SameRecord is false for controllers. The record assignment is also compiled out for Controller, which leaves their path as it is today.

The header needs the per-kind state and InLineOf overloads, the dictionary needs Version, and this file needs <type_traits>. Probably memcmp relies on <cstring> arriving from somewhere already; worth a check.

A test should drive one drive through answers A, B, A and see the object end at A. It should then replace the object through Set with a different usage and check that an unchanged answer still corrects it. It should also Add an object before the diff adds that key, so that one refresh keeps the outside value and the next corrects it. Last, a handler that throws on Status must leave Usage untouched until the next diff fixes it.